When the book's startup meets a foreign database file that is in rollback journal mode, it should refuse the file, as it already does today, but without changing it. At present the startup probably switches the file to write-ahead logging before it notices that the file is not a book. That alters a file the user never meant to hand over, and the file should stay untouched byte for byte.

Today StartUp already throws CDatabaseError on a foreign file, such as one whose only table is "Kunden", and the existing test shows its table names stay as they were. Table names are not the whole file, though. My guess is that the open path sets journal_mode to WAL, or writes in some other way, before it checks the schema. A file in rollback mode would then come back in WAL mode with changed header bytes, even though it was refused. The fix is to decide whether the file is a book before anything is written to it. Only after that check passes should the journal mode be switched. I prefer this to switching the mode and restoring it afterwards, because a restore still touches the file and can fail partway. The bank-file report reader has the same rule, so its read path needs a look too.

The test extends the foreign-file case. It sets the file to journal_mode=DELETE, reads the raw bytes, and expects StartUp to throw. It then requires the bytes to be identical and the journal mode to still read "delete". Comparing bytes, not just the schema, is what catches a silent header change.